The test helper that watches for message boxes always dismisses each box with OK. For a Yes/No question that choice is wrong. Tests need to decide how such questions are answered, so that both the "yes" path and the "no" path of code that asks the user can be exercised.

Right now MessageBoxWatcher runs a background thread in watch(). For each box it finds, it records what the box shows into seen_, marks the box as closed and posts WM_COMMAND with IDOK. A box that carries Yes and No buttons has no OK path, so the outcome depends on how the dialog handles an IDOK it does not expect. More importantly, a test has no way to choose the answer. I plan to add a constructor parameter, answer, which defaults to IDNO. Existing callers then keep compiling, and a question they never planned for gets the cautious reply. The value is stored in answer_ next to closeAfterMs_.

When I post the command, I check for the Yes button with GetDlgItem(box, IDYES). If it exists, I send answer_. If not, I keep sending IDOK, so plain OK boxes behave as before. This reads the button directly rather than guessing from the box's text. Tests should check both paths: with IDYES the caller sees Yes, and with the default it sees No. They should also check that an OK-only box still closes.